When the word entry dialog is opened for a book's fragment card, it does not work with the dictionary. It only shows the word. The user has to look the word up separately and retype the transcription and translation.

Wanted: the dictionary opens when the user moves into the transcription or translation field. Its shown entry fills the dialog's fields when those fields are still empty, or when the user clicks a headword. This keeps fragment cards quick to fill.

Today TFAddDct knows fragment mode only through Tag, which is set to kFragmentModeTag. The dialog has no reference to the dictionary window. Its eventFilter handles Escape key presses and ignores focus changes. So nothing opens the dictionary or copies from it. I'll give the dialog a setter that stores the TFormDct2 pointer. I'll react to FocusIn on Edit2 and Memo1. The first entry opens the dictionary under its current title and advances Tag to kFragmentModeEntered. Later entries copy only if the word or translation trims to empty, so a card the user has already filled is not overwritten.

Clicks need a signal from the dictionary. The dialog should not reach into StringGrid1 directly, so TFormDct2 gets EntryClicked for both click and double-click. It also gets ShownLine, which returns empty when no row is shown. I'll connect to that signal and copy only when Tag is negative, which I take to be the fragment markers. The parsing goes into a pure EntryForFragment function so it can be unit-tested. It strips the transcription brackets and the _ { } marks, and cuts the article to the limit when CheckBox1 is ticked. A UI test should pin down three things: the first focus opens the window without copying, a later focus with an empty translation copies, and a headword click copies that entry.